When a MIDI message is played or arrives, nothing in the rule table shows which rules it matched. That makes it hard to see why a light did or did not respond. Matching rows should light up briefly. Double-clicking a message in the message panel should select and scroll to the rules it matched.

Today the main window's header has the MIDI input setup and the session view, but nothing ties rule rows to live traffic. The conversion result now carries a matched list of SNs for the enabled rules in row order, and the message panel emits rulesRequested with SNs on double-click. The main window needs to act on both. I am adding a RowFlash member and a single timer to expire the lit rows, plus a QElapsedTimer as its clock. armRuleFlash restarts the timer only for the next expiry, so I avoid one timer per row. repaintRows repaints just the affected rows. The delegate probably reads the flash state through something like isFlashing. showRules is public so the emulator window's signal can connect to it. It makes the first SN current and scrolls to it.

All of this is wired in a new setupRuleWatch, called from the constructor after setupMidiInput. Edge cases: several rules can share a message, and every one of them must flash, not just the rule that gives the DMX channel. Expiry must clear the rows without any further input. The test should fill two identical CC 7 rows and confirm both flash while the row between them does not, that both go out on their own, and that double-clicking the log row selects those rules.